Three places in the program each find their own executable's folder in their own way. The module loader reads /proc/self/exe into a fixed PATH_MAX buffer, and the CLI and the batch runner read the same link separately. They report failure differently and could drift apart. I want a single shared way to find the running program, so the GDCM module and the sibling programs are all looked up beside it consistently.

Right now the loader has its own programFolder() helper. It reads /proc/self/exe with readlink into a PATH_MAX buffer and returns the folder up to the final slash. If it fails, it returns an empty string, so the first candidate quietly turns into the bare module name "pelk40-gdcm.so". dlopen would then search the library path for it, which is not what "beside the program" means. The CLI's handOffToSibling and the batch rowProgram each call std::filesystem::read_symlink on the same link themselves. I'll route all three through one runningProgram(std::error_code&) in common.

In the loader I'll build the candidate list explicitly. The sibling path goes in only when no error is reported, so an unknown location simply falls through to PELK_GDCM_MODULE_PATH, and the dlerror accumulation into `why` stays as it is. This lets me drop <unistd.h> and <climits>.

rowProgram still ignores ec, so I should look at whether an empty parent path matters there. I'll also fold the GDCM trace calls into quietenToolkit(). A test should check that runningProgram returns an existing absolute file. It should also check that the module is still found from a test folder, through the fallback path.